Installing presets into a folder runs a long series of filesystem calls: checking and creating the folder, deleting old factory presets, writing new ones, and creating the default file. When the preset folder is on a slow or network share, each call can block for as long as the share takes. Whoever is waiting on the install gets no sign of progress until the whole thing returns, so slow work looks like a hang. Callers should be able to ask to be told each time one of these calls returns. The install's results and return value should not change.

Today `PresetInstaller::install` makes a run of blocking calls against the folder. It calls `exists`, `createDirectory`, `isDirectory` and `hasWriteAccess` on the preset folder. It calls `isSymbolicLink`, `exists`, `createDirectory`, `isDirectory` and `findChildFiles` on the factory subfolder. It calls `deleteFile` for each old preset, and `RegularFileGuard::isPathTaken` and `replaceWithData` for each new one. Last comes `RegularFileGuard::createEmptyFile` for "Default". Any of these can stall on a slow share, and the caller waiting on install learns nothing until it finishes. I want to accept an optional `std::function<void()>` and call it after each of these returns. Whatever waits, perhaps a watchdog or a progress display, can then tell a slow share from a stuck one.

I could put a separate callback statement after every call, but many calls sit inside conditions and `&&` chains. Splitting those would make the logic harder to read and easy to break. Instead I'll use a small generic lambda that runs the callback if one is set and returns its argument unchanged. Wrapping each call in it keeps every condition and expression as it is. Short-circuiting still holds, so the callback fires only for calls that actually happen. If the folder exists, `createDirectory` is skipped and reports nothing. `hasWriteAccess` is reached only when `isDirectory` is true. `whole = returned(f.deleteFile()) && whole` still attempts every delete.

Pure path work such as `getChildFile` and `getParentDirectory` doesn't touch the disk, so I leave those unwrapped. The lambda takes the result by value. For `findChildFiles` this means the array is passed through and the range-for iterates the returned temporary, which is fine. `createEmptyFile` has to return a value for the generic lambda to accept it, and probably returns bool; I need to confirm that. A null callback must behave exactly as before, so the lambda checks for `nullptr` first.

The header declaration needs the new parameter. It should probably default to empty so existing callers compile unchanged, and I still need to check the callers. The caller that actually waits on a share should pass a real callback. Tests should pin down three things. With no callback, the results and return value match the current behaviour. With a counting callback, the count matches the number of calls actually made, across cases where the folder already exists and where it must be created. A symlinked factory folder should report only the `isSymbolicLink` check inside that branch.